The employee work area tests cover a Save click that raises the end-date question, but nothing covers a left press on Save that is still held down while the question is answered. A clerk can do exactly this. After he answers Yes, the press should carry on as an ordinary press. Save should take effect only if he lets the button go over Save, and nothing should be saved if he lets go elsewhere. The test helpers can only click, so neither case can be tested today.

Today the clerk helpers send a full press and release in one call, through click and doubleClick. A modal question raised during a press is therefore always answered after the release has been delivered. That leaves open what happens to a press still held when the prompt closes: whether the button stays pressed, whether the release is lost, or whether Save fires anyway. I need the press and the release as separate steps. pressAndHold waits out the double-click interval, moves the pointer, sends button 1 down and settles. letGo moves the pointer to the target, sends button 1 up and settles. The helper's header states that the button is pressed on the widget and held.

The test runs twice under SCOPED_TRACE, once letting go over Save and once over the "Lb" control. Each run resets the employees, opens the list, edits the first end date, queues one Yes answer and presses. While the button is held, exactly kQuestion must have been asked and the button must still read "Save - F5". Letting go over Save must turn the button to "New - F2" and store the date a year ahead. Letting go elsewhere must keep "Save - F5" and leave the stored end date "NULL". In both runs only one prompt may appear, and the failure message shows the last prompt text.

The two runs share one test, so teardown matters. When the edit is not saved, F8 probably discards it. Then F9 closes the form and F9 closes the list, and the test checks that no frmEmployeeList2 window remains before the next run.